A note's memory budget today counts only the bytes a note holds for itself. The strum and delay queues a note makes for its plucked-string model are not counted. A note that builds many or large queues can therefore go past the budget without being refused. Their memory should count against the note that makes them.

StrumQueue and DelayQueue are reference-counted, lockable wrappers around the plain strumq and delayq state structs. They are made with new while a note is being built. Elsewhere, the Instrument now tallies every buffer made in its constructor, init and configure, and holds that total against the budget. Several models opt in by deriving from Tallied, which routes their operator new through the tally: revmodel, QZFilter and SynthGrainVoice do this. The queues are not part of that yet, so their bytes escape the accounting. I'll have both classes also derive from Tallied and include BufferTally.h. That counts the whole object, including whatever strumq and delayq keep inline.

Tallying the object, rather than single members, fits the way revmodel, QZFilter and SynthGrainVoice were done. The queues are shared and refcounted, so one of them can outlive the note that made it. I need to check whether any queue is made outside init or configure. If one is, it would be tallied against no note, or against the wrong one. Adding a fourth base should not disturb the RefCounted deletion path, because Tallied supplies the matching operator delete. A test should make a note that builds these queues and check that its held bytes include them. It should also check that the note is refused once they push it past the budget.